Several test fixtures each install their own handler to capture user-facing messages and restore the previous one afterwards. This includes the MP3 encoder tests, the wave conversion tests, the file stream tests, the article list tests and the registry store tests. The code is copied from fixture to fixture, and the copies have started to drift: one keeps only errors, the others keep everything. Capturing messages in a test should be a single shared, self-restoring facility that exposes both all messages and errors alone. The MP3 tests should keep checking exactly what they check today.

The Mp3 fixture has a SetUp that clears EncoderStopFlag and then calls UserMessage::setHandler with a lambda. The lambda appends every message's text to errors_, whatever its Kind. The previous handler goes into previous_, and TearDown clears the flag again before putting that handler back. The assertions read errors_ in four ways. They join it into the failure text when EncodeMp3 returns false. They compare the first entry with "Error opening encoding stream 2". They count entries after a bad wave file and after an output folder that does not exist. They check that it is empty after a stopped encode. WaveFiles, ArticleList and RegistryStore repeat almost the same boilerplate. FileStream differs: it keeps only UserMessage::Kind::Error.

These copies exist because each fixture does its own redirecting and restoring. I want a small shared helper in tests/common, CapturedMessages. It installs the handler when it is constructed and restores the previous one when it is destroyed. It fills two lists: all, which takes every message, and errors, which takes only error-kind messages. With both lists, FileStream's filtering and the other fixtures' catch-all style live in one class. Otherwise the divergence would carry on as two helpers or a constructor flag. Tying the install to the member's lifetime removes the SetUp/TearDown pairs. It also covers the case where someone adds a fixture and forgets to restore the handler.

For Mp3 the messages were never filtered, so every use of errors_ becomes captured_.all. This keeps the counts and the empty-check exactly as they are. Switching to errors could quietly change what the empty-after-stop test proves. SetUp and TearDown shrink to resetting EncoderStopFlag, which the fixture still has to do itself. The header include moves from platform/shell/usermessage.h to the helper's header, because the test no longer touches UserMessage directly. The explicit clears between cases in the failure test become captured_.all.clear().

Timing is one thing to check. The helper's handler is now installed while the fixture is being constructed, before SetUp, and removed when the fixture is destroyed, after TearDown. Nothing in SetUp or TearDown here sends a user message, so moving the window outward should not change what gets captured. Destruction order matters only in that captured_ must outlive any code that could still report a message. Members are destroyed after TearDown, so that holds. Making the helper non-copyable is probably wise, so that a copied object cannot restore the handler twice.

The same move applies to the other fixtures: WaveFiles, ArticleList and RegistryStore use all, and FileStream uses errors, since it only ever counted errors. The existing assertions are the right thing to keep pinned down. For Mp3 that means the exact first message for a zero bit rate, exactly one message each for the unreadable wave and the missing folder, no MP3 left behind for the zero bit rate or the unreadable wave, and no messages at all when the stop flag ends the encode early. If any of these start failing after the switch, the helper is catching a different set of messages than the old lambda did.